When the viewer's text preview holds a long text and the window is resized, or its DPI or font changes, the edit box lays out its whole text again in one call. Under Wine this takes seconds for a long paragraph. It also only guesses at line widths, so lines wrap badly and are not filled to the box's width. After a resize or font change, the preview should show every line of a paragraph but its last filled as the box wraps it. It should not stall the window while doing so.

Today `layout_children` moves the text preview with a plain `move_child`, and `set_child_fonts` sends WM_SETFONT to the preview along with the tree, search box, list and search mark. Either one makes the edit control reflow everything it holds. A long text is put in a piece at a time so that each paragraph gets measured, but a size or font change undoes that: Wine's box relayouts the whole text at once and guesses at widths.

The code elsewhere now has `change_text_box`, which empties the box, bumps the fill generation, runs the change, and refills it in pieces. When the box has the focus it refills it all at once. I want every size or font change to the preview to go through it. Routing all moves through it is wasteful, because `layout_children` runs on many occasions, often with the preview's size unchanged. Emptying and refilling then would flicker and redo work for nothing. So `move_text_preview` first compares the edit's current window size with the target rect and moves it directly when only the position differs. Otherwise it wraps the move in `change_text_box`. If the control is missing it returns early. In `set_child_fonts` I take the preview out of the loop and set its font inside `change_text_box`. `change_text_box` itself just runs the change when there is no fill text or a fill is under way.

The preview test should resize the viewer and check two things. Every non-last line of a paragraph must be full, meaning the next word plus its space would not fit. The text must come back whole and visible once the fill is done.